Several test files each carry their own private copy of the helpers that hex-encode text and build the exact bytes a text transfer puts on the radio line: the AT+CTSDS setup, the AT+CMGS header with the bit count and 8200/8204 type, the hex payload and the terminator, optionally wrapped in AT+CTOM for repeater mode. The copies have already drifted apart, for example in buffer sizes and in whether they handle repeater wrapping. I want one shared definition of the expected PDU bytes that every test uses. Then a change to the wire format is updated in one place, and the tests cannot quietly disagree with one another.

In this end-to-end networking test file there are two anonymous-namespace helpers. `hex` formats each byte as two uppercase hex digits. `transfer(to, text, lfd, repeater)` builds what the gateway should write to the serial line. An empty `to` means a group text, so the destination becomes "1" and the type "8200"; otherwise it is the ISSI with "8204". The bit count is 4*(8+2*len), capped at 560. The header goes into a 96-byte buffer and is followed by the hex text and 0x1a. When `repeater` is set, the whole thing is wrapped in AT+CTOM=1 … AT+CTOM=6.

The reflector/SMS unit test has nearly the same `transfer`, but it takes no repeater flag and uses a 64-byte buffer. The text-SDS tests and the text/position end-to-end tests each define their own `hex` on top of `encodehex`, with fixed buffers of different sizes. So there are four copies of the same knowledge, and they differ in small ways. That is exactly how a wire-format fix ends up in one test and not the others.

My plan is a shared test-support header next to capture.h and e2e.h, called support/pdu.h. It provides `hex_of` and `expected_transfer`. `expected_transfer` keeps the repeater flag, defaulting to false, so the unit tests can call it with three arguments and this file can pass `repeater` explicitly. I chose the new names on purpose: `hex` and `transfer` are generic enough to collide with other local helpers or production symbols, and the new names make clear these build test expectations. I considered making the unit test's three-argument form the base and having this file wrap it locally, but that would keep a per-file helper alive, so one function with a flag is cleaner.

The behaviour has to be carried over exactly. The 560-bit cap must stay, and so must the "%02X" lfd and the trailing "01". The padded ISSIs like "12345  " and "       " must pass through as they are. An empty text must still give a header with no payload. The shared hex should not depend on a fixed output buffer the way the `encodehex`-based copies do, so longer texts are not silently truncated. It also has to produce uppercase output that matches what `encodehex` produced, because the text-SDS cases build the radio lines they feed in from hex payloads. That match needs a quick check against `encodehex`'s casing.

In this file I include support/pdu.h and delete both local helpers. I rename the calls in the reflector test, the local-request test and the random-datagram burst test, keeping every argument: the lfd sequences 16, 17, 18 and the repeater loop stay as they are. The other three test files get the same treatment. Their build setup probably needs no change if the header is header-only; if I put the definitions in a .cpp, the test support library sources have to list it.

Nothing here should change what the tests assert. The check is that every affected suite still passes with identical expected strings. That includes the repeater variant of the reflector test, which is the only caller that exercises the CTOM wrapping, and the 560-bit cap, which only long texts reach.